The MSI solver carries two separate banded forward substitutions. One runs the residual together with the forward pass, and the solver uses it. The other is a standalone forward pass, reached only through `msi_substitute_banded` and `msi_substitute`, which exist only for tests and benchmarks. That duplicates the subtle wavefront logic, and the equivalence tests check the standalone copy instead of the path the solver runs. The unused public entry points should go. The reasoning that justifies the wavefront should live with the code the solver uses. Tests should compare what `msi_solve` produces against `msi_solve_plain`.

The file now has `forward_banded`, a skewed-wavefront forward substitution over `kBandRows` rows. It starts each row's first node from a partial difference computed with w(k-1) = 0. After the band finishes, it compares that value bit for bit with the one computed from the true w(k-1) and redoes the band's rows in order from the first row where they differ. `msi_substitute_banded` pairs it with `back_banded`, and `msi_substitute` picks banded or plain through `msi_banded_pays`. The fused residual-and-forward routine does the same substitution, and its comment only says it matches `forward_banded`. The header now describes `msi_banded_pays` as deciding whether `msi_solve` keeps rows in flight, so the fused routine is the production path. The standalone forward pass and its two wrappers are a second implementation that nothing in the solver calls.

Two copies of the same delicate logic are risky. The tests build confidence in `forward_banded`, but the code that actually runs is the fused version. A fix to the row-start check in one copy could easily miss the other. I remove `forward_banded`, `msi_substitute_banded` and `msi_substitute`, and drop their declarations from the header. I keep `back_banded`, which the fused solve still needs, and `msi_substitute_plain`, which the header now describes as the plain loop of `msi_solve_plain`.

I could keep the standalone wrappers and have them call the fused routine. That would not fit, though: the fused routine computes r from T itself rather than taking r, so its interface is different. Testing at the `msi_solve` level is simpler and checks exactly what users get.

The explanation of the wavefront moves into the fused routine's comment. It covers why row j can run two nodes behind row j-1, that the west coefficient of a row's first node is zero in every assembled system, when the shortcut can still differ (a zero partial difference or a non-finite w(k-1)), and why the redo makes every w(k) equal to the node-by-node value. The back substitution's comment calls itself the mirror image of the forward pass, so that wording still holds once the forward explanation sits with the fused code.

Tests become `expect_solve_equals_plain`. It factorises, starts from a random field or a given start, and runs `msi_solve` and `msi_solve_plain` with tolerance 0 for limits 1 and 3. Several corrections check that the fused residual stays bit-identical across iterations. The test demands equal bits, and it also asserts signbit equality per node so a -0 versus +0 difference cannot slip through. It covers the grids in `kBandGrids`: narrower and wider than a band, rows left over, 2x2 and 2-row or 2-column cases. It covers fully coupled random systems, where the west terms of first nodes and the east terms of last nodes are nonzero and force the redo in both passes. It also covers assembled systems with single coupled row ends.

In the benchmarks, the substitution-only benches `msi_substitutions_plain` and `msi_substitutions_banded` go, since the banded one no longer has an entry point. The byte constants go with them, and the plain substitution's 13 doubles fold directly into `kPlainCorrectionBytes`. I still need to search the rest of the project for any other caller of `msi_substitute` or `msi_substitute_banded` before removing them.